The fuzz target that renders port records and facts through arbitrary formats only checks the output for control characters when the format is printable ASCII without any letter "t". Most generated formats are therefore never checked, and even then it looks only for raw control bytes, not for malformed UTF-8. Bytes from two fields placed side by side could form a broken sequence or a C1 control that no single field holds. I want every fuzzed input checked: apart from the final line feed and tabs from the tab placeholder, a rendered line must be well-formed UTF-8 with no control character that device bytes could bring in.

Right now the target renders the line with `formatPortInfo`, checks that it ends in a line feed, and then runs the content check only if `isPlainFormat(format)` holds. That function rejects any byte outside 0x20–0x7e and any literal "t", since a %t would add a tab. `holdsControl` then scans the line byte by byte for anything below 0x20, for 0x7f, and for the pair C2 followed by 80–9F. So a format such as "port %p" goes unchecked because of the "t" in "port", and a format with one stray high byte skips the check completely. Even when the check runs, a lone continuation byte or a truncated lead byte at the end of a field passes, because `holdsControl` does not ask whether the text decodes.

The gap matters most at field boundaries. Each field is escaped on its own, but the line is their concatenation. If escaping lets an incomplete sequence through at the end of one field, the next placeholder can complete it, and the line can then hold a C1 control or invalid UTF-8 that neither field showed alone. Only a decode of the whole line catches that. I'll make the line check decode with `ttyenum::decodeUtf8Sequence` and reject a zero length or any code point below 0x20 or in 0x7f–0x9f, except tab. Tabs can only come from %t, so I allow them in the rendered line. For `escapeFieldText` output I require the same well-formedness plus no tab at all, since a tab inside a field would look like a %t separator.

To stop filtering formats, I need the format's own literal text to be unable to add a control character. Otherwise any control byte in a fuzzed format would be copied into the line and the check would fail for reasons that have nothing to do with devices. Skipping such formats is what the current code does, and it throws away coverage. Instead I render a second time with every byte outside printable ASCII replaced by "?". That keeps the byte count and every "%" and placeholder letter, so the placeholder structure stays the same. A "%" followed by a replaced byte becomes "%?", which the formatter presumably treats as an unknown placeholder, and that is fine. The first render with the raw format still runs, so memory errors and the line-feed rule keep full coverage. The second render gets the newline check too, before its content is checked.

The field loop keeps its shape. Escaped text must be safe and tab-free, must be at least as long as the input, and must equal the input when the input is already safe and tab-free. That last condition replaces `isCleanText`, so tab-free clean text is still passed through unchanged.

If the fuzzer finds boundary joins, the escaping in the formatter will need a look, probably so that a field never ends in an unfinished sequence. A test should pin down one field ending in C2 next to one starting with 0x85, a lone 0x80, a format containing "t" in ordinary words, and a format with raw control bytes.